The out-of-range messages raised when a number is rounded to a 32-bit integer are built in English by string concatenation. A Japanese user therefore sees them untranslated, and the value name inside them stays in English as well. These errors should carry a translatable text with the value name and the number filled in as arguments, like the program's other messages.

Today roundHalfEven and roundDown each throw an Overflow Error when the rounded value falls outside -2147483648 to 2147483647. Both join `what`, ": the number ", the value formatted with QString::number at 'g' and 17 digits, and a fixed tail into one std::string. The two throws are identical. A finished English sentence like this cannot go through QCoreApplication::translate, because the translation lookup needs the source text with placeholders. The message layer elsewhere now takes a source text plus an argument list, translates each argument, and fills the placeholders. So the fix is to mark one template, "%1: the number %2 is outside the range …", with QT_TRANSLATE_NOOP in the "karuvo" context. `what` becomes argument one and the formatted number argument two.

Since both functions throw the same thing, I move the throw into one [[noreturn]] helper in an anonymous namespace. That gives a single marked string for lupdate and no duplicate entry. The range checks, including the negated form that also catches NaN, stay as they are. The `what` names are probably listed for translation elsewhere, but that still needs a check. A test should pin that out-of-range and NaN inputs still raise Overflow, and that the error carries the template as its source with the name and the 17-digit number as its arguments.